The emulated USB bus can only present devices built from plain interface and endpoint descriptors. It has no way to present a HID device, such as the i.MX boot ROM, which a dead module with its ROM on USB should expose so that host tools can recover it. For that, an interface has to carry class-specific descriptor bytes (the HID descriptor) between its interface descriptor and its endpoints. The little-endian 16-bit writer used for descriptors also needs to be usable from the HID side of the bus, not only from this file.

Today `buildConfigDescriptor` writes, for each interface, the nine-byte interface descriptor and then one seven-byte endpoint descriptor per endpoint, with nothing in between. A HID interface needs its class descriptor placed right after the interface descriptor and before the endpoints, otherwise the host will not recognise it as HID. So the interface config has to carry an opaque `extra` byte vector, and the builder copies it in after the interface's last field (`iInterface`, written as 0) and before the endpoint loop. The byte layout stays the builder's job, and the caller supplies whatever class-specific bytes it needs. I prefer this to a HID-only branch in this file. The `extra` field itself belongs in the config struct, which probably lives in another header that still needs a look.

wTotalLength is written as a placeholder through the 16-bit writer and patched later. I need to confirm that the patch takes its value from the final vector size, so that the extra bytes are counted. If the patch summed a fixed per-interface size instead, the total would be wrong. An empty `extra` has to leave today's output byte for byte the same.

The helper `put16` sits in this file's anonymous namespace, so nothing else can use it. The HID side will build its own descriptors and needs the same little-endian writer. I am moving it out of the anonymous namespace into `kssim` as `putLE16` and declaring it in the shared implementation header, next to `sysfsAttr`, `recordHex` and `recordSafe`, which are being exported the same way. The new name makes the byte order clear at the call site. Every existing caller changes with it: bcdUSB, vendor and product ids, bcdDevice, wTotalLength, wMaxPacketSize, and the UTF-16 code units of string descriptors. Behaviour should not change. `interfaceCount` and the other builders stay file-local. `UsbBus::Impl` also moves into the header, with a HID list and a sequence counter, so the HID code in other files can reach the bus state.

A test should check three things. First, a config with no `extra` bytes gives the same descriptor as before. Second, an interface with `extra` bytes places them directly after the interface descriptor and before its first endpoint. Third, wTotalLength equals the full vector length when extras are present. A round-trip check of `putLE16`, low byte first, is cheap to add too.